Several game-loop tests build their maze by hand: each opens its own row or column, sometimes sets a bug count, then calls LevelSetup. The copies differ slightly from test to test, which makes them long and easy to get subtly wrong. The tests should share one standard corridor layout so they read shorter and agree on the board they play on.

Today StepsOnlyWhenTheTicksExceedTheSpeed opens column 10 and row 5 in a single Open(10, 5) call before LevelSetup. LostFocusPausesForgetsKeysAndTakesNoCatchUpStep opens the whole of row 5 and column 10 and sets level.bug_count to 1. RegressionPowerBallWhileTheSafetyCountRuns opens row 5, places two power balls at (6,5) and (7,5), and sets level.bug_count to 2. The pattern is the same each time: carve corridors, choose bugs, set up the level. So I fold it into one fixture helper, Corridors(), that lays out the cross of row 5 and column 10 with bugs and runs the setup. A per-test parameter list would keep the small differences, but they do not seem to matter to what each test checks.

The order matters in the power-ball test. Its cells have to land on the board the helper sets up, and since LevelSetup was called after the Cell calls, I need to make sure the balls are still counted. The test also relies on more than one bug ("every bug edible again, an eaten one back at home included"), so the helper's bug count needs a look against its expectations. In the first test, SetUp() runs again for every case, so calling the helper each time must start from a clean board. Each test's assertions stay as they are; they should pass unchanged on the shared layout.